The fake server's fault list cannot yet reproduce two behaviours our client has to survive: the other side ending a connection on its own with a proper close frame after a few exchanges, and an ERROR reply that carries a nonce the client never sent, arriving ahead of the real answer. I want `--fault close-frame-after:N` and `--fault stray-reply` to be accepted and listed in the usage text, so both paths can be tested.

Today apply_fault maps plain names such as refuse, garbage or oversized straight onto booleans in Faults. The only parameterised fault is close-after:N, matched by prefix and parsed with parse_unsigned, and it is rejected unless N is above zero. That fault drops the connection after a number of frames are received, with no close frame sent, so a clean close that the client did not ask for cannot be triggered. Nothing can inject an unrelated refusal either. I add a stray_reply flag and a close_frame_after count to Faults. The session code then puts an ERROR frame with the nonce "stray" ahead of each command's answer, and after answering the set number of frames it sends a close frame and ends the connection.

Parsing copies the close-after pattern: a prefix match on "close-frame-after:", parse_unsigned, and N required to be above zero, because zero in the struct already means never. The two prefixes differ before "after", so each branch can only match its own form. stray-reply is a plain equality check. The usage line for faults must list both new names. A test should check that close-frame-after:3 is accepted, that close-frame-after:0 and close-frame-after:x are rejected, that stray-reply sets only its own flag, and that close-after:N still parses as before.